The sweep test in relearn mode turns flaky once one of its calls has started something that keeps running by itself, such as a capture or a recording. When that activity ends, it can change settings at any moment. Later refused calls are then wrongly blamed for changing settings. Those refusals should be judged by their error alone.

Today Sweep compares a snapshot of Settings() taken before each non-getter call against the settings afterwards. It skips that comparison for variants labelled "mode=0" or "mode=2". When a call succeeds (result != 0) with relearn set, it calls LearnChangingGetters and moves on. Learning the changing getters once at that point does not help, because the capture or recording that was started runs on. Its end can flip settings while a later call is being refused. The settings check then reports a change that the refused call never made.

I plan to keep a local flag in Sweep. It is set after the first successful call in relearn mode, and once set it turns checkSettings off for the rest of the sweep. Refused calls are then checked only by their error: the existing EXPECT_NE on LastError() against kCAM_NO_ERROR stays in place. Re-snapshotting after every call would not work, because the change can land during the call itself. The flag only matters when relearn is true, so sweeps without relearn behave exactly as before. A test should show that a relearn sweep after a capture no longer flags settings changes, yet still fails a refusal that leaves no error.